Every place that reads a volume builds its own extent reader from a loose device handle, volume offset and cluster size. Each caller also has to remember to set the cluster count, and they drift apart. We want one description of where a volume lies and how it is laid out, shared by every reader. We also want the unused record-data detach helper gone.

Today CMFTRecord::ReadNonResident builds a CExtentReader from m_hDevice, m_n64VolumeOffset and m_dwClusterSize. It never passes a cluster count, so that reader cannot refuse extents that run past the end of the volume. The drive class does the same with its own VolumeOffset and Reader helpers. The extent reader now takes a CVolumeReader built from a CVolumeGeometry. So here I fill a geometry with the record's offset and cluster size, wrap it with the device handle, and keep the stop flag going through SetStopFlag. I do this instead of adding another constructor overload that keeps the loose triple. With one geometry type, the offset, cluster size and cluster count cannot disagree between callers.

The record does not hold a cluster count, so m_n64Clusters stays at its default. I assume that means "not known", as the old SetVolumeClusters(0) did, but this needs checking in the geometry type. The headers also move to FieldOffsets.h and StructureParsers.h. DetachData goes, but first I must confirm nothing else calls it. A test should pin down that a non-resident read still returns the same bytes with the new wrapper, and that a set stop flag still aborts the read.